When the program closes, the table is lost, and the only warning is a plain yes/no about unexported changes. I want the table kept between runs and offered back at the next start. Closing should offer Export or Close without exporting. If every row is already acknowledged by the scale, closing should say so. A successful Export should report what it wrote. Failures to write or read the kept table should be reported to the user.

The StringId namespace holds constants that map message IDs to per-language text, and the last one used today is MarkCounts at 370. The close prompt currently uses NotExportedQuit as a yes/no question. The new behaviour needs its own messages. One asks whether to restore the kept table. One explains that a restart keeps the table. For closing there are two texts: CloseNotExported for unexported changes, and CloseAllInScale for when every row is acknowledged. The close buttons need ExportAnswer and CloseWithoutExporting. ExportWritten confirms an export, with a row count and the path. Two error texts cover a kept table that could not be written or could not be read.

I start the new IDs at 380 to leave a gap after 370, and I give the block a comment. The string tables for every language still need entries at these numbers, and I should check that nothing already uses 380–388. ExportWritten is used through .arg, so its text needs two placeholders: the count comes first and the path second. Tests should check that the close prompt text is CloseNotExported, or CloseAllInScale once every row is acknowledged. They should also check that the first answer offered is ExportAnswer.